The recovery tests overlap. Writing a recovery file, reading it back and checking the owner-only mode is one test. Recovering an edited bank and undoing to the opened one is another, and it already writes a file the same way. A third test covers save and discard. We are trimming repeated setup across the editor's test suites, so the recovery tests should shrink to fewer, fuller cases. Each behaviour that matters must still be pinned: undecoded non-UTF-8 bytes surviving the trip, the due flag clearing after a write, and the file's 0600 mode.

Right now `writtenThenReadGivesTheSameStateInAnOwnerOnlyFile` edits the bank and puts the six bytes "caf\xE9 \xFF" into the first row's description. It writes through a `RecoveryKeeper`, checking that `writeDue()` is true before the write and false after. It stats the file and the recovery folder and expects modes 0600 and 0700. Then it parses the text with `readRecovery` and compares the result to `recoveryStateOf(doc)`, with `writtenNs` copied over. `recoverGivesTheEditedBankAndOneUndoTheOpenedOne` sets up almost the same way. It edits, writes with a keeper in a scope that stands for the editor being killed, and saves the document as "edited.sad". Then it restarts, recovers, and compares the saved bytes after undo and redo with the opened and edited bytes.

The two tests overlap almost completely. The recover test goes further than the round-trip test, because it compares whole saved files instead of parsed states. If I put the non-UTF-8 description into the recover test before the keeper writes, the bytes must pass through writing, reading, restoring and saving. They must also match "edited.sad" after redo. That checks the claim "they come back whole" more strongly than comparing `RecoveryState` values. So I move that edit and its comment into the recover test, right after `editBank()`.

Inside the scoped block I keep the checks that only the first test made. `writeDue()` must be true before `write()` and false after. The file's mode, stat'ed through `fileOfDocument()`, must be 0600. I use a plain `struct stat file {}` because I no longer need a second struct for the folder. I drop the 0700 folder check. Whether some other test still pins the folder mode needs a look before I call this done. If none does, the check should go back into this test rather than be lost.

`aSaveOrDiscardRemovesTheFileAndAChangedBankIsWarnedOf` covers several things the recover test does not. It checks that `writeDue()` is false on an untouched document. It checks that `OnSaveDocument` removes the file. It checks that a bank saved over by another program gets the "\n\nThe bank changed on disk since - recovering may undo those changes" warning. And it checks that answering No gives `Offer::Discarded`, removes the file, and leaves the restarted document titled "Theirs" and unmodified. Deleting it is part of the same trim across the suites, as with the clipboard and cell-edit tests. Before I remove it, I have to confirm that save removal and the changed-on-disk warning are covered somewhere else. Otherwise these behaviours are no longer pinned.

`aDamagedFileIsRefusedSayingWhereAndIsRemoved` stays as it is. It builds its JSON from `recoveryJson(recoveryStateOf(doc))`, so it still exercises the serializer directly, apart from the full recover path. The fixture's `doc`, `shell`, `bank()`, `recoveryFolder()` and the `savedAs` helper keep the same use. I still need to check whether `readRecovery`, the `RecoveryRead` type or `test::fileExists` are still used anywhere else in this file, so that I don't leave a dead include behind.

Afterwards the recover test carries most of the weight. Non-UTF-8 description bytes survive all the way to saved bytes. One write clears the due flag. The file is owner-only. Undo gives back exactly the opened bytes, and redo gives back exactly the edited ones. The setup order matters here: the description must be set after `editBank()` and before the keeper writes. Otherwise `writeDue()` could behave differently, and the edited bytes would not contain the unusual description.